The font tests' file-local helpers and globals, such as the warning counter and the pixel-counting helper, can clash with same-named helpers in other test sources when several sources are compiled together into one translation unit. Each test file's helpers should stay separate so the suite builds cleanly that way.

Right now the warning-capture state (gWarnings, gLastWarning) and helpers like inkedPixels sit in an anonymous namespace, and the KitFonts tests come after it closes, at global scope. That keeps the names private only per translation unit. When test sources are merged into one unit, which I think is the likely case here, every anonymous namespace becomes the same namespace. Any other test file with its own gWarnings or similar helper then fails as a redefinition. Renaming the helpers one by one would be fragile. A uniquely named namespace per file fixes the whole class of clash at once.

So I give the namespace a name, fonts_test, and move its closing brace to the end of the file so the TESTs sit inside it too. That way the test bodies still reach the helpers without qualification. The TEST macros work inside a named namespace, and the KitFonts suite and test names stay the same. The snapshot calls into widgettest are already qualified and need no change. The helpers now have external linkage, so the namespace name must be unique across the test sources; I'll check that no other file uses it. The real check is that the suite builds when sources are combined and that the font tests still pass.